The archive writer's public header carries too much. Anyone who includes it gets the 7-Zip engine's class-identifier header and the whole batch-item definition, even though they only want to collect files and save an archive. The engine internals are being gathered into their own area. This header should expose just the writer's interface, so callers stop depending on engine details and rebuild less often.

Today the header includes the engine's Guid header only because it defines CLSID_CFormat7z as a constexpr GUID, and a constexpr object needs the complete type. It also defines BatchItem inline, with its FILETIME and size fields (hence cstdint) and two path helpers whose bodies live in the writer's source file. I will make the 7z identifier an extern const GUID, defined once in the source file with the same bytes. Then a forward declaration of GUID is enough here, and cstdint can go. A const object with a constant initializer is still constant-initialized, so static initialization order is not a concern. BatchItem moves to a header of its own that the writer includes, since the update callback and others probably share it. Its hostPath and archivePath bodies have to move out of the writer's source with it.

Some things need a look. The forward declaration only works if the engine really declares a struct named GUID, not a typedef of an anonymous struct. Any caller that used CLSID_CFormat7z in a constant expression will break. Code that compares or copies GUIDs must now include the engine header itself. The include paths follow the engine and sysutils reorganisation. Tests should pin down three things: the header compiles on its own, CreateArchiveWriter(CLSID_CFormat7z) still produces a 7z archive, and BatchItem's paths come out unchanged.